Two desktop program tests, the one that clicks EXIT and the one that runs under a file-size limit and dismisses the write-error box, each end with the same block of checks. That block waits for the started program to finish, kills it if it hangs, checks for a normal exit with code 0, and compares the settings file with the expected line. Keeping two copies in step is error-prone. Both tests should make exactly the same end-of-run checks, from one place, each with its own failure message, and should keep the checks they have today.

Each test currently does the same thing once the last action is taken. It calls waitForFinished(20000) on the QProcess and calls kill() if that times out. It asserts the program ended, with a message saying what was being waited for. It expects NormalExit and exit code 0, and on failure it prints the program's stderr. Then it reads the whole of cfg and expects it to equal settingsLine. The two copies differ only in the failure message. The file-size-limit test also checks afterwards that nothing except kelvor.cfg is left in the settings folder.

I'll move these checks into a free function that takes the QProcess by reference, the message as a const char*, the config path and the expected line. A free function fits because both tests are plain TEST cases, not cases under a shared fixture, so there is no fixture class to put a helper on. A macro would keep the assertion's source line, but a function is easier to read, and the message already tells the two call sites apart.

There is one pitfall. ASSERT_TRUE inside a helper returns only from the helper. If the program never ended, the helper stops after the kill and the assertion, and skips the exit-code and file checks, which is what we want. The calling test, though, keeps running. For EXIT the call is the last statement, so nothing changes. In the file-size test the directory scan still runs after a failed wait, but the failure is already recorded, so the test still fails. I'll also keep kill() ahead of the ASSERT_TRUE, so a hung program is never left running when the helper returns. The stderr read has to stay inside the helper and happen after the wait, so it still captures whatever the program printed before ending.

In a related fixture elsewhere, the drawing-and-jobs-folder setup is being factored out the same way, so this fits that cleanup. No new test is needed, because the two existing tests already cover the behaviour. What matters is that both still fail if the program hangs, exits with a non-zero code, or leaves a settings file that differs from settingsLine, and that the failure messages still say which step never ended.